Message boxes for errors, questions and notices are reached through the options class, TOptionClass. That class is about settings, so dialogs such as the book export have to depend on it just to report a bad date range. The wanted result is to give user messages their own home, with the same behaviour as before.

In the book export dialog, accept() calls TOptionClass::ShowError in two cases. One is when the first day lies after the last. The other is when no category in lst_Kategorien is checked. After each message it sets the focus and returns. Other places use the same calls: the search dialog, the calendar's GoToDate, program info, list printing, main() and the main form. The search dialog also uses ShowQuestion, ShowInfo and a Guard wrapper. I am moving these into a separate TMeldung unit declared in meldung.h. Every caller then includes that header and calls TMeldung::ShowError, ShowQuestion and the rest. Here I only swap the two calls and add the include. optionclass.h stays, probably for other uses in this file.

I keep the message texts, translation ids and focus handling exactly as they are. The existing test must still see the titles "Tavolin" and "Tavolin — Fehler". ShowQuestion must still return 6 for yes.